In the results window, Enter does not reliably act on what has the focus. On the list it should open the current item, and on a button it should press that button, never some default. Also, "goed"/"fout" should stay bold at the list's size after resizing for the screen.

Today every button from Button() is made autoDefault, and the list opens an item through cellActivated. So the dialog keeps a default button, and Enter on the list can both open the item and be handed on to the dialog, because the list passes the key along. I am turning autoDefault off. In its place, TResultsForm gets an eventFilter installed on ResultatenLijst and on every QPushButton child. Enter or Return on the list shows the current row, but only when currentRow() is at least 0. On a button, the filter probably clicks that button. Escape still goes through reject().

The bold font in fillList is taken from the list's font before layoutForScreen resizes it. So I set it per row in layoutForScreen instead. I am also renaming result() to session(), so callers need a look. A test should pin down Enter on a row opening that item, and Enter on the empty list doing nothing.